The missed-connection counters can report wrong numbers in two cases, and nothing tests either. When a writer's start numbers jump far from the highest seen, for example after a restart, or step across 2^32, the jump should start that writer's numbering afresh. A step across the wrap should count like any other step. A sweep whose table look-ups get no answer should count no missed ends. That happens when the table's lock is held past the wait bound or the header is bad. Without tests for these cases, monitoring can show false alarms or silent losses.

The missed-tracker tests cover two things today. One is gaps in a writer's start numbers, counted after two `pass_done` calls. The other is ends missed across two sweeps against a real writer and reader table. Both only use the public table interface from `monMmap.h`. Nothing covers numbers that run past 0xffffffff. Nothing covers numbers that land far from the highest seen, either above or below. And nothing covers a sweep that cannot get an answer from the table at all. That last case now happens in practice. Lookups go through a bounded lock wait, and the writer side now returns nothing when the header gives no usable slot count (`MonMmapSlots` returning NULL).

The first new test feeds one writer's numbers through the tracker in three rounds. A start at 5 followed by 0xfffffff0 is a far jump, so it must count nothing. Then 0xffffffff, 1 and 0xfffffff5 arrive, which crosses the wrap. The missing values are 0xfffffff1 through 0xfffffffe plus 0. The late 0xfffffff5 is taken back, so the count comes to 14. Last comes 100000, then 50, 52 and 40. The jump to 100000 is far, and the drop back to 50 is far too. After that, 51 is a gap and 40 is late, which brings the total to 15. This pins down that distances are taken modulo 2^32, that "far" is symmetric, and that a late arrival cancels an earlier gap. I keep each round to a double `pass_done`, as the existing gap test does.

The second test needs internals, so the include moves to `monMmapInt.h`. It needs `info_t` to reach the writer's `hashMutex`, `MonMmapRegion()` to edit `nMaxConn`, and `MonMutexRequest` and `MonMutexRelease` directly. I take a connection for this process that is never in the table. Then I set a short lock wait with `Mon_MmapSetLockWait` and hold the hash mutex myself, which is not re-entrant, while sweeping. That sweep must get no answer. Next I set `nMaxConn` to 0, which the slot check probably treats as a bad header, and sweep again. After both sweeps the count must still be zero. Once `nMaxConn` is restored, one more sweep must count exactly one missed end. I restore the lock wait to 0 and close the writer before the reader, matching the existing test.

Two edge cases need care. The slot count must be restored before closing, or teardown may misbehave. And I release the mutex before changing the header, so the two no-answer causes are tested one at a time.